The client's userapp.cfg is written out by hand in several places: the screenshot tool, the test fixtures, the demo client and the benchmarks. Each place has its own copy of the same CR LF key/value layout, and the copies already differ in GEO row, ports and keys. I want one shared way to produce a valid client configuration, so that a change to the format is made once and cannot drift between tools.

Right now the screenshot tool holds a raw kDemoConfig string. It has IPServer 127.0.0.1, PortClient 6666, PortServer 7777, Subscribe mode, a VelmarGpsDir, a GEO1 row "126;ORVAN-1;ORVAN;7777;", five empty GEO rows and EndOfConfigFile markers. It writes that string to userapp.cfg in a temporary working directory with a bare QFile and ignores any errors. The test helpers build a near-identical string with a different GEO1 row (124;ORVAN-2), take the port as a parameter, and leave out PortClient and the end markers. The benchmarks have a third helper, WriteSubscriptionConfig. Three spellings of one file format invite silent divergence.

I'll make the screenshot tool use the shared ClientConfig value: port, request method and GEO1 row, written to the current directory by default. That keeps this file to a single line, and the screenshots still show ORVAN-1 on 7777 in subscription mode. The shared writer decides the exact keys, so I should check that the output still loads without a configuration warning, because a warning dialog would end up in the screenshots. The test fixtures move to the same type plus a shared ReplayServerGeoRow and SignIn. The fixture that asserts on Write's result shows that it reports whether it succeeded, and a test should pin that down.